Adding a subcommand to kelvo today means touching too many places. Each command has its own header and class (CheckCommand, PackCommand, AvatarCommand and so on), and the top-level runner includes all twelve headers and keeps a hand-written visitor that maps each options type to its command. Every new command has to be wired into that visitor as well as into the parser. I want one place that lists the commands, and I want the runner to dispatch by the parsed command name. The output, the exit codes and the pack-prompt behaviour must not change.

At present RunKelvo parses the arguments, sets up the error stream and, when prompting is needed, the pack prompter on the process. It then calls a local RunCommand. That function does a std::visit over the CommandOptions variant using an Overloaded lambda set, and each lambda builds a concrete command object such as CheckCommand or RenderCommand and calls Run. PackCommand is the only one that also takes err. Because of this, the file has to include every *_command.h header and has to be kept in step with the variant by hand. The per-command classes are mostly the same boilerplate: hold context_, options_ and out_, and implement Run.

My plan is to replace the separate classes with a single Command<Options> template declared in one commands header. Each command file then specialises Command<X>::Run. Where a command has sub-actions, as avatar export/import and pack build/list/extract do, those become free functions in an anonymous namespace that take options, streams and, where they need it, context explicitly. The pack command still needs err for verbose "Adding:" output, so the lambda captures err by reference instead of this. CliPackPrompter comes out of the pack command file and gets its own header, which the runner includes as cli/pack_prompter.h. The runner no longer visits the variant. It looks up a CommandSpec with FindCommand(parsed.commandLine.name) and calls its run with context, the options variant, out and err.

I'm choosing a table over keeping std::visit because the parser and the runner can then share the same registry, and because adding a command becomes one table entry plus one specialisation. The runner dereferences the result of FindCommand without checking it. That is only safe if parsing guarantees the name is a known command, which I still need to check in the parser. The run function in each table entry has to pull the right alternative out of the variant. If a name and an options type get paired wrongly, that is a failure std::visit used to rule out at compile time, so the table should be built so that each name and its options type are written together.

For tests, every subcommand should still reach the right Run with identical stdout, and exit codes should not change. Pack build in verbose mode should still write "Adding:" lines to err. The missing-pack prompt should still answer Cancel with the same message.